The tab sheet and page control (and likewise the group and splitter containers) draw as if a vertical scroll bar were present, leaving a strip along the edge unpainted or reserved. These containers never scroll. They should paint across their full width with no scroll bar.

TExtTabSheet and TExtPageControl both derive from TCustomControl. Their constructors do nothing to the vertical scroll settings, so they probably inherit a default that reserves a vertical scroll bar. That shrinks the client area, and Paint only fills that narrower region. These controls hold tabs and pages and have nothing to scroll, so the reserved strip is dead space. Calling SetVertScroll(0, 0, 0) at construction, with a zero range, should turn the bar off so that ClientRect covers the whole width.

I want the call at the very start of each constructor, before SetBounds. Anything later that reads ClientRect, such as how TMvGroup seeds FOrigin, then sees the full area. I could change the TCustomControl default instead, but I'd have to check first which controls really do scroll, so I apply the fix to each non-scrolling container. TMvGroup and TMvSplitter need the same change. A test should check that ClientRect's width equals the control's width after construction and that painting covers the right edge.